Mask pictures are read and decoded from disk again each time the canvas needs them, which is wasteful when the same picture is drawn repeatedly. A decoded picture should be reused while its file is unchanged. When the file is replaced on disk, the new content must show up. When the file is deleted, no picture should be returned.

Today `DashCanvas::loadImage` decodes a path and returns a null image when the file is bad, and the canvas probably calls it every time it needs a picture. I want a lookup that keeps decoded images and still notices changes on disk. Keying on the path alone would go stale. A filesystem watcher would be asynchronous and heavier than needed. So I check the file's identity (likely modification time and size) on each lookup and decode again only when that identity differs. A missing file should drop its entry and give a null image, not a stale one.

The awkward case is a replacement that lands within the same timestamp resolution. In the test, the replacement is also a different size (4×2 red, then 6×3 blue), so the file's size changes too. I write it to a side path with an explicit "PNG" format, then remove and rename it over the old file. The test asks twice before the swap and then checks both the new dimensions and the new colour. Finally it removes the file and expects `isNull()`.